There are three near-identical node-box structs: the shared corner helper's return type, one in the Surfer extract header, and one in the grid-functions window's namespace. Callers copy the four fields field by field from one to another. One shared box type is wanted so that callers can return the helper's result directly.

Today NodesBetweenCorners returns a CornerNodes. BoxFromCorners and ptgrid::NodesInside each copy c1, r1, c2, r2 into their own NodeBox. The Surfer NodeBox has the same fields and defaults as CornerNodes. The ptgrid one differs: it defaults every field to -1, meaning "grid not cut". I rename CornerNodes to NodeBox in the shared header and drop both local structs. The two wrappers then return the helper's result unchanged, and the Surfer and ptgrid headers include the shared header. The alternative is to keep three types and convert between them, but that keeps the duplication the cleanup is meant to remove.

The -1 default goes away. So cmdExtract_Click, which builds its extract box from ptgrid::NodeBox, needs to hold a std::optional<NodeBox> for "whole grid". It should copy rows and columns into ExtractBox only when a box exists, and leave ExtractBox's own defaults in place otherwise. I still need to check that those defaults really mean "uncut". The existing tests only need the type name updated. Their expected corners and clamping should stay the same.